The settings write functions report failure too coarsely. The State-level write helpers give a bare true/false, and the registry-style writes give 0 or -1. A caller cannot tell whether the write failed because no settings directory is known, because the existing file could not be read (so rewriting it would lose its other values), or because the directory or the replacement file could not be written. Every write path should report which of these happened, in the same way, so callers and tests can react to or check the actual reason.

Today the State-level overloads of reg_write_int, reg_write_text and reg_write_text_flushed pass through the int32_t of the location-based versions, 0 on success and -1 on failure. The user-facing helpers write_user_setting, write_user_text and write_voice_level turn that into a bool by comparing it with 0. write_user_settings and write_exit_settings return the bool from write_string_values. The layer underneath can already tell several failures apart: there may be no settings location, the existing file may be unreadable, or the write may fail. All of that is lost at the boundary. The new result type is declared next to write_string_values and has four values: Written, NoLocation, Unreadable and Failed. Anything except Written leaves the file as it was, and an unchanged file counts as Written even though it is not rewritten.

I will use that one enum as the return type for every write function in this header. I will not keep the bools and add a separate error getter, and I will not widen the int codes, because a single type can be compared the same way everywhere. The wrappers simply forward the value now, and the == 0 conversions go away. write_voice_level has its own edge case: an index outside 0..29 never reaches the file, so it returns Failed. None of the other values fits that case, and the earlier false mapped onto Failed in the same way. The comments that describe the return as false or 0/-1 need rewording, though the note that callers may ignore a failure still holds.

Every caller that tests the old bool or compares against 0 has to change. That covers the tests and probably the script and dialog bindings that hand the registry result back as an integer, and those still need a look. The tests should pin that successful writes return Written and that out-of-range voice indices return Failed while still reading the default.